The detection limits in "Calculation" block 2 for element content and isotope age runs put a counting-statistics floor under the background sigma. That floor counts the wrong signal readings. It takes every flagged signal row of the analysis sheet, not the channel's own readings. Readings a channel leaves out (empty cells) still count. An analysis longer than the batch's last one seems to be counted only up to that analysis' last reading. The floor should count each analysis' own signal and background readings for each channel, so limits stay right for uneven analyses and dropped values. This should hold in both the standard and inclusion layouts.

Today `backgroundSigmaWithFloor` builds its two counts straight from the flag columns. The signal count is a COUNTIF for 3 over `kSignalFlag`, and the background count is a COUNTIF for 1 over `kBackgroundFlag`, both over rows `g.F0` to `g.L`. Those counts ignore which channel column the formula sits in. A reading whose value was left out of one channel still counts for that channel. The rows also stop at `g.L`, which is probably tied to the batch's last analysis, so a longer analysis loses its tail. The floor, 1.645²/3 over (signal readings × dwell), then comes out wrong for that channel.

The statistics rows on each analysis sheet are the natural source. In the standard layout the "SigNum" and "BgNum" rows are being reworked to count only held readings per channel. So I can reference them with `statisticsRowRef(q, stat::kSignalNum)` and `stat::kBackgroundNum`. Because the reference keeps the formula's column, each channel picks up its own count. That is simpler than rebuilding per-channel logic in the Calculation formula, and it stays consistent with the rows the mean and deviation already use.

The inclusion layout is the awkward case. Its "SigNum" row holds no signal count, so there I build the count inline with `detail::heldReadingsCount`. It gets the signal flag area, flag 3, the channel's own rows from `g.F0` to `g.L`, and the time column. That helper uses a plain COUNTIF when the channel has as many readings as there are times. Otherwise it falls back to a SUMPRODUCT that skips empty cells. For inclusion the background count comes from `kOwnBackgroundNum`. `backgroundSigmaWithFloor` therefore needs to know the layout. I add a bool parameter and pass `in.inclusionLayout`, which `SummaryInputs` gains and `SummaryCalculatedData` sets from `rs.SampleType.inclusionLayout()`. The existing branches stay as they are. With zero signal readings the result is the sigma alone. With zero background readings it is the floor alone. Otherwise it is the larger of the two.

Related work sits elsewhere. "BgNum" becomes a held-readings count, and no longer subtracts `kBackgroundPeaks`. The per-channel "SigNum" becomes the held count. The ratio columns keep COUNTIF less the signal peaks. The background flag formula keys on the time column, so a value left out of the first channel no longer blanks the flags for the other channels. The existing ElementContentBlocks expectations change from the COUNTIF strings to the `R9C` and `R6C` row references.

A new test should build three analyses of different lengths, with the middle one longest and the last shortest. It should blank a few values of one channel in the middle analysis, past the last analysis' readings. It then checks each channel's floor against its own reading count, minus the blanked readings where they apply. This pins both the per-analysis length and the per-channel exclusion. The test sets a zero-count gas blank so the floor itself is what gets compared.